The kept-connection misanswer test relies on a fixed 100ms sleep after each link to let the raw test server finish a turn that sends its answer, pauses, and then sends more. On a loaded machine the pause can outlast the sleep, so the next probe races the late bytes and the test flakes. The test needs a dependable way to know the server has sent everything it planned before moving on.

Right now PlayTurns takes a target, builds the turn from plan_, sends turn.answer, and when turn.more is not empty it waits on the wake pipe for turn.pause and then sends the rest, returning early if any step fails. Nothing outside can see whether a turn is still in progress. The test guesses with a sleep, and a guess that is fine on a quiet box can be too short under load. I'll keep two atomic counters in the listener. begun_ goes up as soon as a target arrives, and played_ goes up when the turn is over. TurnsUnderway returns their difference, and KeptRawServer passes it through. played_ has to go up even if a send fails or the wait gives up, because a client that left early would otherwise leave the count stuck above zero forever. So I'll evaluate the whole send chain into a bool first, increment, and only then return. The existing condition gets turned around so it reads as success rather than failure.

On the test side, Verdicts takes an optional server pointer and polls TurnsUnderway until it reaches zero, with a 10s cap so a stuck server doesn't hang the run. It can be static, since it uses nothing of the fixture's own. The test should show that links probed on kept connections each still get their own verdict when the server's extra bytes come later, without depending on timing.